Several sources, including the renderer thread tests, do not match the project's formatter settings. Some lines run past the column limit, and an empty spin-wait loop body is laid out differently from the style the formatter produces. Bring this file into line with the formatter so a format check passes cleanly and later changes show only real edits.

In the test CasterListBuildersAndPublishersAtOnce, the sum of the four shadow outcome counters (matchesDirect, matchesContent, matchesAmbiguous, cacheMiss) sits on one line that is longer than the column limit. In FirstProxyCallsWhileTheSlotIsClaimed, the threads busy-wait on ready with an empty while body whose braces are split across two lines. The formatter would break the long initializer after the equals sign and indent the continuation. It would also write the empty loop as a single line with empty braces. I am making exactly those edits and nothing more, so each file matches what the formatter itself would write and a format check stays quiet.

This is whitespace only. The sum, the counter reads, and the spin-wait's ordering against shadowCasterProxy0 all behave exactly as before. The other sources being reformatted in the same way probably need nothing beyond their own layout edits. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file afterwards should produce no edits.